Scanning follows links to folders too freely. A link that points at a folder outside the current branch, or at a folder another search folder already covers, gets walked again, so the same files are catalogued twice and show up as duplicates of themselves. A link into /proc, sysfs or a similar pseudo file system is walked as if it held real files. A very deep tree keeps one listing open per level and can run out of file descriptors. Each folder should be walked once per search, pseudo file systems should be left alone, and depth should not break the scan.

Today `ScanFolderOnPath` carries only a `RecursionPath`, the identities of the folders currently open from the root down. It refuses a folder only when that folder's identity is already on the path, which catches a link back to an ancestor and nothing else. A link to a sibling subtree, or to a folder that another search folder also covers, is walked again in full. Each of those files then gets a second `CFileRecord` under a different path, and detection pairs it with itself. `ScanSearchFolders` makes this worse because it calls `ScanFolder` per search folder, and each call starts with an empty path.

The listing side now gives me what I need to decide before descending. `DirEntry` marks links with `isLink`, carries the target folder's `identity` for links to folders, and sets `onPseudoFileSystem` when the target is on proc, sysfs or the like. So I replace the bare path with a `WalkState` that holds the path plus an unordered set of every folder identity walked in the run. `FileIdentity` needs a hash for that, so I mix the inode and device. A link whose target is on a pseudo file system is skipped outright. A link whose target identity is already in the set is skipped before it is even opened. `ScanSearchFolders` shares one state across all its search folders, so a link from one into another that was walked earlier in the run is not walked twice.

A listing may not be able to tell a link's identity, leaving it as the default `FileIdentity{}`. In that case I let the entry through and check again after opening, using the listing's own `Identity()`. I pass a `throughLink` flag down, and if inserting into the walked set fails for a folder reached through a link, I return before walking it. The cycle check against the path stays as it was and still runs first.

Descriptors are the other problem. Every recursion level holds its `IDirListing` open while its subfolders are walked, so a tree thousands of levels deep needs thousands of open listings. I could always read a folder's entries into memory, or turn the walk into an explicit stack. Both change behaviour at every level just to handle a rare depth. Instead, only when the path is deeper than `kOpenLevels` (32) do I drain the rest of the listing into a vector and close it, just before the first subfolder recursion. A small `next` lambda reads from the open listing or from the buffer, so the loop body stays the same. Shallow levels keep streaming, and memory is spent only where descriptors would otherwise pile up.

While I'm in the loop, I copy the entry's new `changeTime` into the record, next to `lastWrite`. `CFileRecord` must have that field; I still need to check the catalogue header, and whatever reads it, probably the digest store. The test file system needs a way to mark chosen links as leading to a pseudo file system. It can do that by wrapping the real listing and setting the flag on named link paths.

Tests should pin down several cases. A link to a sibling folder yields no extra records. Two search folders, one reached through a link from the other, give each file once. A link flagged as pseudo is not descended. A link back to an ancestor still stops. A tree deeper than 32 levels, with files and further subfolders after the first subfolder at deep levels, is scanned completely, so I know the buffered remainder is not lost.